The new-laying screen, frmNouvellePonte, builds its male and female parent panels by hand. It hard-codes the frame names, sets the ring and strain captions itself, and clears a panel by showing an empty parent. The hatching screen repeats the same setup. These identity panels should be built and cleared in one shared way, so the screens that show a couple's parents stay consistent.

Right now the constructor creates each CoupleParentPanel with an object name ("cdrFiche1(3)" for the male, "cdrFiche1(0)" for the female) and a title. It then builds the "N° " plus ring-number caption and the strain caption from session.labels, trimmed on the right, and sets both on each panel. frmNouvelleEclosion has the same code almost line for line, and frmComplementaire and frmDetailAccouplement each build their own grids of variety, ring, birth date and strain. I am moving all of these onto a common RecordPanel.

Here I replace the hand setup with CoupleParentPanel::make(true/false, session, this). The session is passed in, so the factory can read the labels and set the captions itself. I keep the accessible names set locally, "Male" and "Femelle". noMating used to call showParent with an empty record to blank the panels; it now calls clearValues, which states the intent directly. I still need to check that clearValues empties everything showParent({}) used to empty, including the birth-date parts. The include of RecordPanel.h goes in. Text may still be needed elsewhere in the file, so I leave that include alone.

A test should pin down three things. The panels keep their object names "cdrFiche1(3)" and "cdrFiche1(0)", so existing lookups still work. The captions still come from the session labels. After noMating, both panels show no values.